The output module exposes internal helpers through a separate internal header, so other code can call raw UTF-8 printing and peek at the unfinished line buffer. That leaks implementation details. The internals should be private to this file, and captured output should keep returning the same text.

Right now this file includes OutputInternal.h, and that header declares printUtf8 and unfinishedLine for use outside the file. unfinishedLine only returns output().pending. Inside this file its one caller is CapturedOutput::text, which appends the pending partial line when the capture is the active sink. printUtf8 is the worker that printText calls after converting wide text with wideToUtf8. I want both to stop being visible to other files. I'll move printUtf8 into an anonymous namespace, drop unfinishedLine, and have text() read output().pending directly, which gives identical behaviour. The include of the internal header goes. The header itself probably should be deleted too.

Before deleting it, I still need to check that no other source or test calls printUtf8 or unfinishedLine. Any such caller has to switch to printText or CapturedOutput. A test should pin down that text() still includes a partial line while capturing and leaves it out once the sink is no longer this object.